In the class overview map, each document's name is drawn at full length as the row and column labels. When names are long, the labels run far past the map and crowd the picture. Long names should be shortened to fit beside the map, and the documents table still gives them in full.

Right now RenderClassOverview, when labels are on, passes DocumentName(doc) straight through Escaped and draws it as the row-label text and the column-label text. Nothing limits the length, so one long file name widens the label area and pushes everything else aside. I want to cap the shown name. If it is longer than 34 bytes, I keep the first 33 bytes and add an ellipsis. The full name is still in the documents table, so cutting it here loses nothing.

DocumentName returns UTF-8, so a cut at byte 33 can land in the middle of a multi-byte character. I step the cut point back while the byte there is a continuation byte (top bits 10), which leaves a whole character at the end. The truncation has to happen before Escaped. Otherwise the cut could break an entity in two, and the added entity text would count toward the length. A test should cover a short name, which stays unchanged, and a long name that ends in a multi-byte character near byte 33.